Resource and command IDs are defined as private numeric constants in several source files. The flag button, the game dialog and the menu tables each carry their own copies, and the program-wide state is reached through a global application object. The sources also sit in one flat include space. The IDs should live in a single shared definition so the copies cannot drift. Includes should be grouped by area. The flag button should read the program language from the application core, not from the old global.

Right now the flag button's source declares its own ID_SOUND, ID_CHEAT, ID_SET_WORD and ID_FIRST_PROG_LANG in an anonymous namespace. The game dialog does the same with a longer list. The menu resource table uses bare numbers such as 1404 and 1409. BuildFlagMenu reads theApp.m_nProgLang and looks up IDR_FLAGMENU. Nothing checks that these copies agree, so a renumbered command would quietly break one caller. I'll drop the local constants and include the shared res/Resource.h, which I expect to define the same values. The menu lookup moves to the shared name IDR_FLAG_MENU. The language index comes from AppCore().m_nProgLang, which matches how the game dialog and the tests now reach program state. All includes get their area prefixes: window, appcore, dialogs, game, res, store.

I'm keeping the bounds check as it is. An out-of-range language, or an entry whose kind isn't Popup, still returns false. I still need to confirm that the shared header's values equal the old literals, so a chosen item still delivers command 1409 for Cheat. The flag test should keep exercising BuildFlagMenu across language, sound, modifier and finished-game cases after setting AppCore().m_nProgLang. It should also assert that the chosen command reaches the dialog.